The protocol tests spell action codes as bare integers: 8 for Subtitle, 1 for Size, 2 for Read, 3320 for HandShake, and similar elsewhere. A reader has to remember the wire table to follow a test, a typo in a number is easy to miss, and if a code is ever renumbered the tests would silently disagree with the server. I want every test that sends an action code to name the action and take its value from the same definition the session code uses. That way the tests read as a conversation between a player and the server, and they stay in step with the protocol.

Today the tests in this file call `c.send_code(8)` to ask for subtitles, `c.send_code(1)` for the size of the open file, `c.send_code(2)` followed by a length to read, and `c.send_code(3320)` to confirm the session still answers a HandShake. The helpers `subtitle` and `size_of_open_file` bury the same literals. The tests carry the meaning in test names and comments, but the calls themselves are just numbers. The sibling test files for the player journey, the transfer cases and byte order have the same habit, and they also use 0, 4, 5, 6, 7, 9 and 10 for End, OpenFile, the folder listings, Seek and SeekRead.

The cause is plain. The tests were written against the wire numbers rather than against a shared name for each action. The session code presumably already names its actions in a wire header under `session/`, so the fix is to include `session/wire.h` and use its `ACT_*` constants: `ACT_SUBTITLE`, `ACT_SIZE`, `ACT_READ` and `ACT_HANDSHAKE` here, and `ACT_END`, `ACT_OPENFILE`, `ACT_FOLDERS`, `ACT_SUBFOLDERS`, `ACT_OPENFOLDER`, `ACT_SEEK` and `ACT_SEEKREAD` in the other files. One alternative would be a second table of names private to the test support code. I don't want that, because it could drift from the server just as the literals can. The point is a single source of truth. I should still check that the header is self-contained enough to include from tests, and that its constants convert cleanly to whatever `send_code` takes.

Some spots need care. In the byte-order test, `code(n, little)` builds raw bytes in either byte order. Passing `ACT_HANDSHAKE` to both the big- and little-endian forms keeps the existing check: the big-endian form of a code is unknown to a little-endian session. The constant only replaces the number; the byte-order choice stays with the caller. One raw send there, `"\xf8\x0c\x00\x00"`, is a hand-written little-endian HandShake. It can stay literal, since it shows the exact bytes on the wire rather than naming an action. The inline comments such as "// Seek" and "// SeekRead" become redundant once the name is in the call, so I drop them and keep only the ones that say something extra, like "no file yet".

Nothing in server behaviour changes. Expected replies such as `HANDSHAKE_REPLY`, the listing JSON, the zero-filled reads and `closed_by_peer()` checks all stay as they are. The `send_raw(unknown)` calls that build unknown codes also stay, since they deliberately aren't a named action.

Across the files I have to be consistent. Every `send_code` with a literal and every `code(...)` call that means an action should switch to a name, so no mixed style is left. That includes `expect_alive` in the transfer tests and the whole journey test. I'll grep for `send_code(` followed by a digit afterward to catch stragglers, including in parts of files I haven't touched.

The tests themselves pin down that each named constant equals the value the server dispatches on. Since the whole suite already exercises every action end to end, it works as the check: if the suite still passes with names substituted, the names map to the codes the tests relied on. No new test is needed. A compile-time `static_assert` on the old values might look tempting, but it would reintroduce the literals and defeat the purpose.